Long straight-line code is cut into blocks wherever the instruction limit happens to run out, so the cut depends on where execution entered. Each frame line starts where the last one stopped, so the same code keeps being translated into differently placed, rarely reused blocks. Blocks over such code should end at the same places whichever instruction they were entered at.

Today decode_arm_block, and decode_thumb_block likewise, stops at an instruction that ends a block, at a region change, or when the block fills to BLOCK_MAX_INSNS. In that last case the end is simply entry address plus the limit, so every entry point yields its own boundaries. I only want to change the case where the block fills up. So the two early exits return straight away, and after the loop I trim the block to the last index, above 0, whose address is a multiple of BLOCK_MAX_INSNS times the instruction size. A shared end_at_stretch_boundary works for both front ends through insn_bytes. If a block starts on such an aligned address, no index from 1 to count-1 is aligned, so it stays full. Otherwise it stops at the next aligned address, and the block after it starts aligned.

On the dispatcher side, at a line start the interpreter should run up to a jump or an aligned stretch start before anything is translated. Tests should pin down that a block entered mid-stretch ends at the aligned address, that an aligned entry keeps the full length, that blocks ended by a branch or a region change are untouched, and the same with Thumb's 2-byte size.